The DVB-T frame receiver measures the fractional carrier offset but does not correct it, so symbols arriving with a real offset decode worse than they should. The stream receiver has a second problem. After a decoded frame it reads the TPS bits of the kept-aside symbols to decide whether the next frame starts among them, and it reads those bits with the offset still present, so it can miss a frame start. The offset the frame measured should be removed both when decoding and when the stream receiver re-reads the kept symbols' TPS bits.

Today the frame demod does guard-interval timing and an optional whole-carrier search that rebuilds a derotated copy of the buffer. It reports the fractional offset but leaves it uncorrected. The stream demod keeps at least three symbols aside after a frame and later runs `tps_bits` over them through its own `tps_fft_`, straight from `samples_`. Those TPS reads see the same offset the frame saw, uncorrected. That weakens the test for whether the next frame starts among the kept symbols, and so the decision in `resume_point`.

The plan is that the symbol stage removes the offset itself, given in carrier spacings. On the stream side, `frame_consumed` takes the `cfo_hz` the frame reports. It stores the offset as `kept_offset_bins_`, the hertz value divided by `integer_cfo_bin_hz` and zero when absent. `tps_bits` then copies each symbol period into a `symbol_` buffer with that rotation removed before the FFT. This covers both paths into `frame_consumed`: a decoded frame passes `outcome->cfo_hz`, and an aligned-but-damaged failure passes a new `cfo_hz` field on `DvbTRxFailure`. That field has to be filled once the symbol loop has run.

There is a tempting shortcut: derotate the whole buffer once, the way the whole-carrier path in the frame demod does now. I'd rather not. `samples_` is shared with the next attempt, which measures its own offset. A per-symbol copy into a buffer sized to one period also avoids allocating per call. I still need to check the phase reference. The frame removes the offset from its samples as one run, so the rotation's phase at each kept symbol should probably continue from the frame's start, not restart per symbol. Tests should pin two things. A stream with a fractional offset must still find a cut-short frame's successor among the kept symbols. A failure with `cfo_hz` absent must fall back to no correction.